On Windows with a high-DPI display or a larger system font, the Find... button next to each folder field sits too far right of Browse..., and Install... sits too far below Find... After the page is fitted to the font the gaps come out much wider than intended, and Find can crowd the edge of the tab. Find should start the usual small gap right of Browse, and Install the usual gap under Find, at any DPI or font, as they already do on Linux and at the standard scale.

AddFindButton takes Browse's rectangle and puts Find at GetRight() + 9, which is its left edge plus its width plus 8. AddInstallButton does the same with Find's rectangle, going to GetBottom() + 5 when Find is shown, or to Find's top-left when it is hidden. Positions on a page are given in the layout's pixels, and FitPageToFont scales them later. But on Windows a button made at wxDefaultSize gets its size from the toolkit, already at the display's DPI and the message font. So the width or height I add is in display pixels and is then scaled a second time by the fit. That is why the gap grows with the scale.

I want the made size converted back to layout pixels before it is added. The fit code will get a MadeSizeInLayoutPixels helper. Where DefaultSizeAtLayoutScale holds (Windows), it divides the control's size by LayoutScale of its top-level window. Elsewhere, or when there is no top-level parent, it returns the size unchanged. I will use it for Browse's width and Find's height, and write the offsets as + 8 and + 4 on the position so the arithmetic matches the old GetRight/GetBottom forms exactly. On Linux, and at scale 1, nothing moves. The same double scaling also affects the buttons' own sizes in the fit, so that code has to keep a default-sized dimension at its best size rather than scale it again.

A test should check two cases. At scale 1 the positions must be identical to today's. At a larger scale, Find's x must equal Browse's x plus Browse's width divided by the scale plus 8, with rounding as Scaled does it. It should also pin down that a hidden Find still puts Install at Find's position.